In this manager program, every text of our own is Chinese, but Qt's built-in texts stay in English. That covers standard message box buttons like Yes/No/Cancel and the file dialogs. This mixed-language interface looks unfinished and confuses users. Qt's own texts should appear in Chinese too, whatever locale the machine reports.

Right now main() creates the QApplication, sets the organization name and display name, then goes straight to parsing ManagerOptions. No translator is ever installed. QMessageBox buttons and QFileDialog therefore fall back to Qt's English source strings. I don't want to rely on the system locale, because the program's own strings are fixed Chinese. So I load the qtbase catalogue explicitly for QLocale(Chinese, China). I look for it in QLibraryInfo's TranslationsPath, using "_" as the prefix separator, and install it on the application.

The QTranslator must outlive the event loop, so I keep it as a local in main() next to app. If the catalogue is missing from the Qt installation, the load fails and I just skip installing it, leaving English, with no error. The studio executable is getting the same treatment, probably through a shared InstallQtChineseTexts helper, which I may want to reuse here later. A test should check that a standard button's text comes out in Chinese when the catalogue is present.